Records can already be read with only their first few fields split out, but often a caller needs a scattered handful of columns, such as the first and the fourth, and still pays for splitting every field between them. A way is wanted to name the wanted field indexes. Each run of unwanted fields between them comes back as one raw field, commas and all, followed by empty placeholders so that later indexes stay in place. Everything after the last wanted field comes back as one field. Reading from memory and streaming in pieces of any size must give identical results.

The test for keepFields carries its own generic lambda that copies every record's raw fields into a list of byte array lists. The test then runs it once over a CsvScanner on the whole text and once per chunk size over a CsvRecordStream fed from a QBuffer, calling keepFields(2) on each reader first. The new keepOnly test needs exactly that harness with a different set-up call, so copying the lambda and loop a second time would be wasteful.

I lift the copying into a template, rawReadAll, that works on anything with nextRecord(fields). The scanner-plus-every-chunk loop goes into rawRecordsEachWay, which takes a set-up callable and returns one Records per way of reading. The set-up has to be a generic lambda taking auto&, because the scanner and the stream are unrelated types that share keepFields and keepOnly. The chunk sizes run from 1 up to one past the text size, so every possible split point is hit and the last size reads everything in one piece. The keepFields test shrinks to a loop comparing each result with the expected records, with no change in what it checks.

For keepOnly the data rows pin down the layout: a stretch becomes one raw field, then one empty field for each further field it covered, so {3, 0} on "a,b,c,d,e" gives a, "b,c", empty, d, e. The order of the wanted indexes should not matter, which is why that row lists 3 before 0. A stretch made only of commas must be empty. But a quoted empty field makes it non-empty, and it keeps its quotes because these are raw fields. A record may end partway through a stretch, and then only the fields actually present are emitted, as in "a,b" giving just a and b. Quoted commas and CRLF inside quotes must stay in the stretch rather than splitting it or ending the record.

Two rows target the scanning itself. One puts a stretch at the very start of each record after a CRLF, where the stale LF of the previous line ending must not be counted as a separator for the next record's first stretch. The other uses 69 "x," fields twice over, so a single stretch spans several 64-byte steps of the block scan. I also add a quote sitting after 80 commas and before 40 more, with wanted {0, 100}. It checks that the comma count stays right across a quote that falls past the first block, and that the trailing rest made of commas alone comes back empty.

On the scanner side, keepOnly records for each index up to the highest wanted one the next wanted index. It sets the kept-field count to one past the highest, and with no wanted index it falls back to keeping one field. nextRecord skips stretches through a counting helper, and the waiting-for-more path is shared. The fuzzer gains a model comparison driven by a bit mask, so the exact tests and the fuzz model should agree on the placeholder rule.

What the tests must pin down is that every way of reading yields the same records, whatever piece size the stream uses. Each row goes through the scanner and through every chunk size, so any state that is lost when a stretch is cut mid-block should show up as a mismatch on some chunk.